Each test file that drives a window builds its own test environment by hand. Each one makes a Contesto, a set of scripted answers and a clock fixed at 15/03/2026, and wires them into ctx.servizi. The calendar tests, the loan tests and the shared calculation-window fixture all repeat this boilerplate, and it has started to drift between them. Every window test should get the same ready-made environment from one shared place. The calendar test should keep only checks that belong at its level.

CalendarioTest builds the environment itself today. It holds an OrologioFisso set to 15/03/2026 and a RisposteProgrammate, and its constructor points ctx.servizi.orologio and ctx.servizi.messaggi at them. The loan fixture and the FinestraTaeg fixture carry their own copies, with small differences: one sets the file service, one sets a printer, and one names its answers r. The other fixtures are moving to a shared test::Ambiente from support/ambiente.h. For consistency I make CalendarioTest inherit from ::testing::Test and protected test::Ambiente, with an empty body. OpensOnTodayWithoutCount still expects "15/03/2026" in CAL1 and Cal2. For that test to keep passing, Ambiente has to provide a ctx whose clock reads that date, so I need to confirm it does. Ambiente also has to expose ctx under that exact name, and the answers as risposte, because the loan tests now use risposte directly.

I also drop DayClickCountsFromDate1ToDate2, the table of cases run through scegliGiorno. Those cases are a leap year, a non-leap year, a negative count, zero, and a span across 2000. I leave a comment saying the day count after clicks on both calendars is driven on the real window by the window tests. I still need to check that those tests cover the leap-year and negative cases before relying on that comment. EditingDaysMovesDate2 stays where it is.